The combo box is implemented three times, once each for Windows, GTK and the headless backend, and the three copies repeat the same behaviour. Each one tracks the chosen item, decides when a user choice or edit becomes an action event, and answers Class and tab queries. The copies should share one implementation of that behaviour, so the backends can't drift apart and each backend only has to talk to its native widget.

Right now each combo box inherits straight from its backend item gadget and does the same bookkeeping. It keeps `_selected`, overrides `ShowItemState`/`NativeItemState` using `ChosenAfter` and, on Windows and GTK, a private `CurrentItem`, and returns `ClassComboBox` from `Class`. It also compares the native current item with `_selected` before posting `GadgetAction` with the item's extra, or with -1 for an edit. GTK and headless each override `isTabbable` too. Windows refreshes `_selected` after clear, add and remove. I'll pull all of this into a template mixin, `TPlatformComboBox<Base>`, that wraps each backend base, just as `TPlatformItemGadget` already wraps the gadget. A shared non-template base wouldn't work, because the three backends descend from different classes.

Each backend then only supplies `ShowChosenItem(index)` and `NativeChosenItem()`. It calls `SettleChoice` when its rows change, `UserChoseItem` on a native selection change, and `UserEdited` on typed text. The mixin has to keep the old duplicate filter, so that a selection change to the item already chosen posts nothing. GTK still ignores negative indices caused by typing, and it settles before reporting an edit so that a later re-choice of the same item fires. Headless renames its field to `_current` because the mixin now owns the remembered choice. Windows no longer needs EventIds. Tests should pin down these behaviours for each backend: no event on a repeated choice, an event with index -1 on a user edit, and nothing posted for programmatic selection or list changes.